Some encrypted PDFs do not open. Their Encrypt dictionary, or one of its crypt filters, stores values such as V, R, Length, CF or StdCF as indirect references. Other files use a V2 crypt filter with no Length of its own. These files should be read and decrypted correctly.

Today the header comment of the security handler covers the handler kinds, when objects are decrypted and the members the save road uses. The reader fetches every Encrypt entry with a plain GetValue(key). An indirect reference there fails the As<TPDFNumeric>, As<TPDFName> or As<TPDFDictionary> casts, so V, R, CF or StdCF read as missing and the file is taken as unencrypted or unsupported. Separately, FilterKeyBits falls back to 40 bits when a V2 filter has no Length. Writers leave Length out for 128 bits, so that fallback gives the wrong key.

The fix on the reading side goes through a single Entry helper, which calls GetValue with resolution on. Every lookup then resolves the same way, instead of patching each call site by hand. The V2 fallback becomes the dictionary's Length, which itself defaults to 40. That reading side lives elsewhere. Here I state both rules in the header comment so the documented behaviour matches it. Tests should cover indirect V/R/CF values and a V2 filter that has no Length.